When a server sends a data-change block whose header status is S_FALSE, the client drops the whole block, and the callback gets nothing. Servers use S_FALSE to say that some item in the block is not good, but the values in it are real, so every change that arrives alongside one bad item is lost. Such blocks should be read and delivered like S_OK blocks. Blocks whose status is a real failure, such as E_FAIL, should still deliver nothing.

Today the check on the block header's hrStatus seems to accept only S_OK, probably with an equality test in the stream reader, ReadDataStream. S_FALSE is a success code, though: OPC servers return it for a group block when at least one item has a non-good quality. Each item still carries its own quality, so the reader doesn't need to judge the block as a whole. Refusing that block silently loses good values, and the only trace is that the delivery never comes. The fix is to refuse a block only when its status is a failure code, i.e. FAILED(hrStatus), rather than anything other than S_OK. I'd rather not add a special case that lists S_FALSE by name.

The existing data-objects test BadStatusEmptyBlockAndOtherFormatsDeliverNothing uses S_FALSE as its example of a bad status. That test would now break, and it would also state the wrong behaviour. I'll switch it to E_FAIL so the refusal of failed blocks stays covered. Next to it goes a test that posts a block with S_FALSE carrying an I4 of 5 in kFormatDataTime format, dispatches, and expects exactly one delivery with lVal 5. I'll also wrap the long BSTR declaration in the array test; that part is only cosmetic.

At the reader level, a StreamReader test should take the sample block and set hrStatus to S_FALSE in its header. It should then expect ReadDataStream to succeed and return all three values. After setting hrStatus to E_FAIL, the same block must be refused. The empty-block, other-format and wrong-tymed refusals stay as they are.